Names such as departments, shift types and schedule plans are matched trimmed and without Latin case. When two records differ only by blanks at their ends or by letter case, renaming one or acting on one also rewrites or reaches the other record's rows. The program should refuse an action when the chosen name cannot be told apart from another record's. A rename should carry only the rows that really belong to the renamed record, so one record's edit never changes another's data.

Today RenameTrimmed updates every row where the trimmed column equals the old name. Records named "A" and " a " therefore both have their employee or shift rows moved when only one is renamed. frmPDept checks the chosen department and plan only with GoneNameText, which confirms the name still exists but not that it is unique under the program's comparison. Matching exactly everywhere would break the common case, where stored references carry stray blanks that the runs already treat as the same name. So I keep the trimmed match when only one record holds the name, and fall back to an exact match when others collide.

In this header I declare ChosenNameText, which refuses ambiguous choices through AmbiguousNameText and uses NamesLike to list the colliding stored names. I also declare NamedAs, which builds the update condition. Its `own` argument counts the renamed record among the trimmed matches. Because RenameTrimmed runs after the rename, `own` is 1 only when from and to are the same name under SameName. Tests should cover a rename where a case-only twin exists, a rename that changes only case, and a refusal in frmPDept.